The window's features, among them open, live receiving, table writing and the panel, are wired directly to one another. The open command keeps its own queue, current file and running flag. The live receiver pokes those from outside and asks the command whether a batch is running. Other code installs a callback to say when Open must be refused. Each new feature adds more cross-wiring, and the reasons Open is refused are spread across several places. I want one shared place for batch state that every feature reads and edits, so Open can refuse consistently.

Today OpenCommand owns queue_, current_file_ and batch_running_. It exposes SetQueue and SetCurrentFile so the live receiver can name outputs after its session's file. It also takes a blocker_ function through SetBatchBlocker, which the live receiver and table writing probably fill in. When StartBatch runs, it checks batch_running_ first, then asks the blocker. On success it calls window_.ShowChannelNames and ClearValues itself, then starts the decoder. The live receiver in turn holds the OpenCommand, the record view and the file commands only to check BatchRunning and set these fields. That coupling is the problem.

I'll move this state into a shared BatchModel that OpenCommand receives by reference in its constructor. Queue, CurrentFile and BatchRunning become thin forwards to the model, and BatchRunning means the model's activity is kDecoding. I'll remove the blocker callback because the model's single activity value already says whether something is decoding, writing or receiving. StartBatch can then switch over all four activities and give a specific refusal message for each of the three busy ones. A callback per feature would keep the cross-wiring I'm trying to remove. The emptying of the panel also moves out of the command. It calls model_.StartBatch, and the views listening to the model empty themselves. Status text goes through model_.ShowStatus.

FillQueue and OpenPaths build a local list and hand it to the model in one go. DecodeQueue copies the model's queue before using it, because the model could be changed during the run. The order matters: the decoder starts its batch before the model announces BatchStarted, so listeners see zeroed records. The private SetBusy becomes SetBusyPointer so it can't be mistaken for the model's SetBusy. The busy_ flag for the wait cursor stays local.

Other code has to change too. LiveReceiver takes the model and drops its BatchBlocker. The window setup has to build the model and pass it to both features, and the table writer has to set kWriting. Tests should pin down the refusal message for each activity and check that nothing is decoded when Open is refused. They should also check that OpenPaths stores cleaned native paths in the model's queue, and that BatchRunning reflects kDecoding only.